The equaliser's editor draws the response curve but shows nothing of the audio passing through it. Users want to see the input or output spectrum behind the curve while they adjust bands. That needs the module to make its blocks available to the editor without disturbing the audio thread.

Today the module (its class header) exposes the volume factor and the per-channel level meters to other threads as relaxed atomics. There is nothing an editor could read a spectrum from. The audio thread owns FCascade and processes in place. So if the editor is to show the input, that signal has to be captured before the filters overwrite it. I am giving the module a TSpectrumTap member, which is a separate object that the blocks record into. An accessor, SpectrumTap(), hands it out, and the kSEQRequestGetSpectrumTap vendor request reaches it. The editor, or an LV2 UI with instance access, then reads frames and does the FFT analysis on its own thread. I do not want to compute anything in the module for this: the heavy work stays off the audio path, and the tap only copies samples. The tap needs the sample rate, so VSTModuleCreate and VSTModuleSampleRateChange set it.

Several edge cases matter. Recording must not allocate on a fresh audio thread. The source is off until an editor chooses one, and it returns to off when the UI closes. A frame the audio thread overwrites while the editor copies it must be dropped, not drawn. For tests, I want the existing allocation test to also check that a block's 256 samples are recorded with the tap on. An LV2 test should check that the tap's source follows the UI's lifetime.